When a file is replaced atomically, its temporary file is created with the permissions the umask leaves, usually readable by everyone. In a shared folder, anyone can open that temporary file while its bytes are still being written. They keep that open handle even if the mode is tightened later. The temporary file should be readable and writable by its owner only until every byte is in. After that, the finished file should get the old file's mode, or for a new file the mode the umask gives any created file. A test should check both modes.

Today `replace_file_atomically` opens the temporary file with 0666, so a new file starts with whatever the umask leaves, typically 0644. When a target already exists, the code fchowns to the old owner if that differs from ours and fchmods to the old mode before writing. So the file is readable by others the moment it appears, and for the whole of the write. A reader who opens it then keeps a descriptor no later chmod takes away.

My plan is to create the file with 0600 and keep the fchown before the write. The fchmod moves to after the write: it applies the old mode, or for a new file 0666 masked by the umask. Opening with 0666 and restricting afterwards would leave a window, so the mode has to be right at creation. Reading the umask with umask(2) is not an option, because it changes the value for every thread at once. So I plan to read the "Umask:" line of /proc/self/status and fall back to 022 if it is missing. The chmod still comes after the chown, because a change of owner clears set-id bits. Files that already exist keep their `st_mode & 07777` as before, just applied later.

In the OS helpers test I want to catch the temporary file in the act. The test sets the umask to 022 and watches the folder with inotify for IN_CREATE. It runs the replace on another thread with 64 MiB of data, so the write outlasts a stat, and stats the created name at the first event. If the file is already gone by then, `first_look` returns nothing, and I try up to five times. The test then asserts the mode was 0600 and that the final new.txt is 0644, restoring the umask before the assertions. It needs <poll.h> and <sys/inotify.h>.

Edge cases: the poll gets a 10-second timeout so a missed event cannot hang the test. The test also waits on the writer's result each round, and it cleans the folder afterwards.